Some of our C++ sources, including the notifications tests, don't match the project's formatting conventions. Lines run past the column limit, and in test files the header for the unit under test sits among the other includes when it should come first. Please bring the files into line with the formatter so that a format check passes and future diffs stay free of layout noise. Behaviour must not change.

The notifications test file currently includes its own header, api/activity/notifications.hpp, in the middle of the project includes after gtest. Several statements are also too long for the line width. These are the add_notification call in the fixture's SetUp and the two commit expectations in TheWorkspaceNeitherCreatesReplacesNorDeletesNotices, where a trailing comment pushes one line further. The live-locations test and a demo seeding source have the same kind of problem. Their long brace-initialised field lists, conditions and function signatures run past the limit. The width looks like about 100 columns, judging from where the wraps fall, though I should confirm it in the formatter config.

The cleanest fix is to run the formatter with the project's style across the affected files rather than hand-edit them. The style probably treats the file's own header as the main include and sorts it first, followed by a blank line. That explains why notifications.hpp moves up here and live_locations.hpp moves up in its test. It is a purely mechanical change. Arguments, literals such as 1'700'000'000'123, and comments stay exactly as they are. Only the wrapping, spacing and include order change, and the trailing "whole document" comment stays attached to its expectation. Include order could matter if a header depends on something included before it. Moving each header to the top is a useful check that it is self-contained, so the tests need to build and pass unchanged afterwards. No new test is needed. A format check in CI would keep the files from drifting again.